The texture tool reads only DDS, PNG, TGA, JPEG and KTX2 files, so high-dynamic-range pictures stored as OpenEXR or Radiance (.hdr/.pic) files cannot be brought in at all. For float data, the only formats it can write are DDS and KTX2. We want OpenEXR files read and written, and Radiance files read. Both should be found by name ending and by signature, like the other containers. Messages that list containers should name them. The containers test should cover the new rows, including an EXR round trip of half-float pixels.

The containers test walks a table of RowCase entries, one per container. Each entry has a name, its endings, the signature bytes of a file's head and whether the container is writable. It asserts that AllContainers() has exactly as many rows as the table. For each writable row, it encodes an 8-bit picture with EncodeTextureFile, sniffs the result, checks that the head is not refused, decodes it, and compares the format and surfaces with the picture. For read-only rows it expects an Unsupported error, and the message lists the writable containers as "DDS, PNG or KTX2". ContainerNamesText() is pinned to "DDS, PNG, TGA, JPEG or KTX2".

Once the library gains an EXR row (writable, signature 0x76 0x2F 0x31 0x01) and an HDR row (read-only, "#?" head), this test breaks in three places. The row count no longer matches. The read-only message now ends "write DDS, PNG, KTX2 or EXR". The names text becomes "DDS, PNG, TGA, JPEG, KTX2, EXR or HDR". So I add two cases: "exr" with endings ".exr" and ".EXR", and "hdr" with ".hdr", ".pic" and ".HDR". For the HDR head I use "#?RGBE", which the signature test accepts because it only checks the "#?" prefix.

The harder part is the round trip. EXR holds float samples, so feeding it the A8R8G8B8 picture would not read back the same format. Rather than special-case the container name, I give RowCase a pixels field that defaults to D3DFMT_A8R8G8B8. The EXR case sets it to FMT_A16B16G16R16F. When a case asks for half floats, I build a flat texture of that format at the picture's size with MakeTexture. The comparisons then check against this written image instead of the original picture, and the existing rows are unchanged because the default keeps them on the old path.

The fill bytes need care. Arbitrary bytes could form NaNs or infinities, and those might not survive the writer or reader bit for bit. I set every odd byte, which is the high byte of each little-endian half, to 0x3C. The even bytes are i*7 truncated to a byte. That keeps every sample finite and near 1 while still varying the low bits. The test's default write options probably pick half samples for a half input and keep alpha; that needs a check against how WriteExr reads options.floatSamples and options.alpha.

The test should pin the following. Each new row is found by every listed ending and by its signature. EXR writes what it reads back, with the same format and surfaces. HDR refuses writing with the exact message. The combined names text lists the rows in table order. The existing TGA read and the absent "webp" row stay as they are.